After a copy or move that replaced an item is killed before it finishes, the startup sweep sometimes leaves the old item in the Trash without telling anyone. This happens when the user has since trashed that item themselves. The sweep should say where the item is. At present the user only sees that the item is missing from its place.

There is a second problem. The sweep decides whether an item in the Trash is the operation's own or one the user trashed later by comparing local clock readings. A daylight-saving change between the operation's note and the trash shifts that reading by an hour. The sweep can then put back the user's item, or leave the operation's own item in the Trash. It should decide correctly across such a change, including in the hour that repeats, and journals from the previous version must still be settled.

In several places `settleReplaced` gives up on a replaced item and writes only a log line. One is where the name noted in the Trash now holds a later trash of the item. Another is where the operation was cut off before its trash and the user trashed the path afterwards. In each place the item correctly stays in the Trash, but `report.notPutBack` stays empty. The user is left with a destination that is simply gone and no pointer to it. The tests for these cases assert that silence, for example the `keptInTrash` rows and `AJournalGoneThroughAgainLeavesTheUsersOwnTrash`. I want these paths to report through `reportNotPutBack`, which produces the same `startup.sweep.replacedInTrash` notice already used when the sweep leaves the operation's own trash behind. The user's own trash still stays put; only the notice is new. Those rows therefore move from `keptInTrash` to `leftInTrash`. A journal that is kept and gone through again says it at every start, and the final run that removes the journal says it once more.

The time problem comes from `writtenDate`. The note of trashing is written as a local stamp with no zone. The Trash's record date is also local wall-clock time. The sweep compares the two as wall times within `kOwnTrashDelay`. At spring-forward, a trash a few seconds after the note reads an hour later and is taken for the user's. At fall-back, a user's trash an hour later can show the same digits and be taken for the operation's own.

My fix is to record the note as a UTC ISO stamp and turn both sides into moments with `momentOfStamp`. In the repeated hour, the local digits of a Trash record are ambiguous by themselves. So for candidates I also pass `recordWritten`, probably the record file's modification time, so the right one of the two moments can be chosen. A candidate whose date cannot be resolved is skipped rather than counted.

I considered two alternatives. Interpreting both stamps in the current zone alone cannot resolve the repeated hour. Widening the delay to an hour would swallow genuine later trashes by the user.

Backwards compatibility matters. Journals written by the previous version carry local stamps without a zone. `momentOfStamp` still has to read those as local time, and the record decoder has to keep each stamp as written so the sweep can tell the two forms apart. Journals without a time at all keep going through the since-the-start path.

On the test side, `backdate` and a new `writeTrashRecord` helper set the record file's modification time along with its contents, so `recordWritten` matches what the Trash really does. `noteTrashing` now takes a UTC moment. A `Note::trashingLocal` row checks that a previous-version local note still gets its item put back.

A new parameterised suite pins the delay and the zone changes. In UTC, a trash 4 s after the note goes back and one 11 s after stays in the Trash with the notice. In Europe/Berlin, a pair of trashes 4 s and 3605 s after the note is checked across spring-forward, across fall-back, and inside the repeated hour. In each pair the operation's own trash goes back and the user's trash an hour later stays and is reported. Every row also expects `unsettled` to be empty. The kill campaign should stop treating every notice as a failure. It should expect exactly one notice for each item the user trashed after the operation noted it as going, and fail on any notice left over.